The Disc Information and Rip Disc commands do not behave like the main window's own disc read. When the selected recorder is already held by another command, they refuse with a generic "Device is locked" box under their own captions, "Disc Information" and "Copy Tracks". The wanted refusal is a "Disc Info" box with an exclamation icon reading "Recorder is locked, cannot get discinfo". Their disc read should also go through the main frame's disc read rather than calling the engine directly, and the busy window should name the recorder being read. Other commands' refusals stay as they are.

Today every command in DeviceCommands that needs the recorder goes through LockRecorder(refusalCaption). When the lock fails with LOCK_ALREADY_LOCKED and a caption is given, it shows "Device is locked" with that caption and plain MB_OK. OnRipDisc passes "Copy Tracks" and OnDiscInfo passes "Disc Information". Both then read through ReadDiscInfo. That helper opens a BusyWindowScope and calls recorder->mf_DiscInfo itself, with the command mode plus 0x10. It then resets the status targets and hands back the error. So the two disc dialogs differ from the main frame's disc read in two places: the words of the refusal, and how the read is issued.

For the refusal, I widen LockRecorder to take the text and an icon. Both get defaults in the header, "Device is locked" and 0, so Eject, Retract, Format, Fixate and Advanced Read Settings keep their box unchanged. The icon is OR'd into MB_OK. The two disc commands share a caption, text and icon, so a small LockRecorderForDiscRead keeps that in one place instead of repeating the strings. A null caption still means a silent refusal, and a missing selection still shows nothing, because the box still depends on the reason being LOCK_ALREADY_LOCKED.

For the read, I could change ReadDiscInfo in place. But it has other callers whose command mode and busy title I don't want to disturb; the erase and format paths probably use it, and that needs a check. So I add ReadDiscForDialog beside it. Its busy window title is IDS_DISC_INFO, two spaces, then the recorder name from GetRecorderName, using an empty string when the name is null. The read itself is delegated to a new host call, GetDiscInfo. The main frame already owns a disc read that uses the recorder's own command mode under the wait cursor. Routing through the host reuses that read rather than copying its mode arithmetic here. The status-target reset and error copy-out stay the same as in ReadDiscInfo.

That means DeviceCommandHost gains a pure virtual GetDiscInfo, and every host must implement it. FrameDeviceHost forwards it to frame_.GetDiscInfo. The two test hosts call mf_DiscInfo with KELN_MODE_OWN. The same interface change also adds LockCurrentTape, which every host must now provide. The busy scope stays open around the host call, so the busy window is up while the frame reads. OnRipDisc's refresh loop and OnDiscInfo's flag-driven read both switch to the new helper. Their flags are unchanged: kReadInfo|kReadCdText for ripping, and the ISRC and CD-Text switches for Disc Information. The no-disc state is still derived from err.ErrorCode, so the error still has to come back through the out-parameter.

One edge case: the new read dereferences host_.Devices() to get the name. LockRecorderForDiscRead only returns a recorder when the table exists, so by the time this runs the table is known to be non-null.

For tests, the locked-row case table gains a text and an icon per command. The existing commands that refuse with a caption expect "Device is locked" with icon 0. OnDiscInfo and OnRipDisc expect the "Disc Info" caption, the new text, and MB_ICONEXCLAMATION under MB_ICONMASK. The test host's GetDiscInfo should record the flags it received and the titles of visible top-level windows at call time. A test can then check that the read went through the host, that the flags match, and that the busy window was showing the recorder's name during the read.